A stored state with normalized values outside 0..1 is fed straight into the parameter curves. An MF gain of 50 asks for roughly +1584 dB, and every 32-bit output sample then becomes infinite. Out-of-range frequency and Q values are also extrapolated far past their ranges. Such a state only comes from corruption or hand editing, but loading it must not break the audio. Out-of-range values should act as the nearest end of their range. A NaN gain should leave the band silent, as 0 dB does. The saved state must still give back exactly the bytes it was given.

Today updateFilters passes band.gainNorm, band.freqNorm, band.qNorm and plugState.rangeNorm directly to bandGainDb, the frequency curves, bandQ and rangeFactor. Nothing keeps them within 0..1. A stored gain of 50 becomes an enormous dB value, and the design yields coefficients that send 32-bit samples to infinity. A NaN gain is already skipped in the design loop, which treats it like 0 dB. Even so, the section could still count as running, because filterUsable keeps whatever value it had before.

The fix is to clamp in the processor at the point where the stored values become working values. I don't want to rewrite plugState on load, because getState has to return the bytes unchanged. Clamping in the curves instead would change behaviour for every caller. I'll add a small unitRange helper that returns 1 above 1, the value itself between 0 and 1, and 0 otherwise. Since NaN fails the >= 0 test, a NaN frequency, Q or range is treated as 0. Gain is different: a NaN gain is passed through unclamped so that filterGainDb stays NaN. Then the design loop marks filterUsable[i] = 0, and the section keeps its coefficients and does not run. The comment notes that a NaN range gives the low end of the range factor.

Some edge cases to handle. A freqNorm of 3 should land exactly on the top of the peak curve, and a qNorm of -2 on its bottom. A gain of -50 should clamp to 0, which maps to -16 dB. The clamping happens in updateFilters, so it covers both the setState path and parameter queues. The new sectionRuns check, which needs non-zero gain, on, and usable, gives tests a clear way to see whether a band runs.

The test should put the MF2 band at gainNorm 50, -50 and NaN, with freqNorm 3 and qNorm -2. It should run 20 blocks of random input at both 32-bit and 64-bit, assert that every output sample is finite, and check filterGainDb at 16, -16 or NaN. It should check filterFreqHz at the curve's top value and filterQ at 1.0. Finally it should check that sectionRuns matches the expected state, and that getState returns exactly the bytes that setState was given.